There is no way to check from the command line how a list box format string parses, so finding out why a format misbehaves means running a whole window. `morvex listformat FORMAT` should show how the string parses, and it should report malformed input sensibly.

Today main compares the first argument against each command name and hands the remaining arguments to the matching morvex::tools::run_* function, with out and err passed through. The Usage text lists each command. So the new command needs three things: a usage line, a dispatch branch calling run_listformat, and a declaration of run_listformat next to the other run_* ones. The implementation belongs with the other tools, which keeps main a thin router. The name "listformat" fills the whole padded column, so its description cannot line up with the rest. I accept that rather than re-pad every line.

Exposing the parser's errors also brings out a flaw in heading. It advances m_at past the opening '~' before it looks for the closing one. When that search fails, the reported position probably sits one character past the tilde that opened the heading. I search from m_at + 1 first and advance only once the close is found. Tests should check that a well-formed format parses, that an unclosed "~text" fails at the tilde, and that Usage lists the command.